How much of a text the view shows currently depends on timings taken while the program runs. A font's cost is measured the first time it is used, and a character's first drawing is timed as well. The same text on the same machine can therefore be cut at different places from one run to the next, or under load. Tests that pin a cut have to tolerate that noise.

I want the cut to follow only from three things: the text, the machine's fonts, and what the process has already shown. It must still bound the work the view does on slow fonts and on fonts it has not used before.

Today a character's cost comes from its script's cost, or from what a letter of its font measured at the font's first use when that is far more. MeasuredCost blends the two without a step. That function exists only because a measure comes out differently from one timing to the next, and the test that walks it shows how much care went into hiding that noise. Characters the view has not drawn before are also charged what their first sight measured, at least kShownFirstSightCost, against a kShownFirstSightBudget. On top of that, a text may take on only a few new fonts or scripts to measure, because measuring is itself slow. Every one of these limits rests on a clock, so the cut point is not reproducible.

The fix is to charge for what causes the time rather than for the time itself. For a character its own font lacks, the view walks the machine's fonts in fontconfig's order, with the fonts claiming a language for the script first, until one has the character. That position is a count I can get from fontconfig without timing anything. So a character costs at least one letter per kShownAskedFonts fonts asked before the one that draws it, whenever that is more than its script's price.

A character no font draws costs as much as asking every font, still at least five. I note in the comment that this caps at 256 fonts. Sixteen fonts per letter keeps the CJK fonts, some thirty fonts in, at their script's price. The Searched and Grantha constants stay as they are. MeasuredCost and its step test go away, along with the cap on newly measured fonts, since nothing is measured any more.

First-use work splits into two deterministic budgets. The first covers font matching and loading. The first time the view asks a font for a character in a piece of a script, it matches names against the machine's fonts. The first layout of a script, or the first drawing from a font, sorts or loads fonts, and I count each of those as kShownFirstUseSearch matches. A text may bring at most kShownFirstSearch. The second covers glyph outlines. Each glyph seen for the first time counts its font's mean outline size, taken as the outline table's bytes over the glyph count read from the font file, and a text may bring kShownFirstSightBytes. That is why the other file now reads font files with QFile and qFromBigEndian and drops QElapsedTimer, QPainter and QRawFont.

CharacterFont loses its cost and its unasked flag. It gains the font's place in the order, with 0 meaning the view's own font and -1 meaning unknown, and firstSight becomes bytes that drop to 0 once the glyph is shown. The header comment has to describe the new rule. It should end by stating plainly that the result depends only on the text, the fonts and the process's history.

There are edge cases. A font whose place is unknown must not become free, so it needs a fallback charge; I still need to check that the order-building code does this. Glyphs shown before cost nothing, so the second pass of the same text may show more than the first. That is acceptable, because it depends on history and not on timing. The tests move from "a letter costs what its font costs" to "what finding its font costs". A Tamil supplement, whose font claims no language and comes late, should show at most three quarters of kShownUnits. Plain Tamil should show exactly kShownUnits. Indic Siyaq numbers, found only after the symbol fonts, should show fewer than a Latin run, at most fifteen sixteenths. The warm-up call goes, because the result no longer depends on a warm measure. Rows with no font on the machine skip.